When several commands start at the same moment against a repository that does not exist yet, some fail. They do not wait for whichever command is creating the database. They get a busy or lock error and exit. Every command started at once on a fresh repository should open it, because concurrent clients are expected to work.

Today `Database::execute` makes one call to `sqlite3_exec` and passes its result straight to `check`, which probably turns a non-OK code into an exception. We rely on the busy timeout for contention. But some lock conflicts come back as SQLITE_BUSY without the busy handler ever being asked. One case is switching the journal mode of a database that another connection is still creating. So a second process opening a brand-new repository fails where it ought to wait. I could try to serialise creation with a file lock of our own. It is simpler to retry inside `execute` itself. On a busy result (masking the low byte, so extended busy codes count too) I sleep briefly and run the statement again until `kBusyTimeoutMs` has passed, then call `check` on whatever came last. That keeps the limit the same one the busy handler uses.

A test should fork several clients, say eight, against a removed repository directory. Each one constructs a `Service` and exits non-zero if that throws. Repeat for a few rounds, because the race shows up only some of the time. The test file needs the extra includes as well.